In Mono, the limiter and AGC link bits sent to the unit follow the stored stereo choice. With one channel the unit should always run them linked. Entering Mono must not overwrite the user's stereo Linked/Independent choice, which should still apply on return to stereo.

Today the limiter word (command 4) takes bit 14 straight from `LimiterLinked`. The AGC word (command 19) probably takes it from `AgcLinked` the same way. So in Mono, a stored Independent choice reaches the unit as unlinked, which makes no sense for a single channel. The configure path hides this by forcing `LimiterLinked` and `AgcLinked` to 1 in the model. That loses the stereo choice, and a setup saved in Mono carries the wrong values. I'd rather leave the model alone and decide the link bit at send time: in Mono, bit 14 is set; in stereo, it follows the stored field. The setup report should describe what the unit runs in the same way, with Mono showing `optLinked(1)`. `ConfigureDevice` must stop writing the links.

In this send-walk test the fixture probably runs in Mono. With the limiter on, `LimiterLinked` at 0 and release 1, the expected word becomes 0xEFFF rather than 0xAFFF, because only bit 14 differs. A comment there should say why. Other tests need to check three things: the model keeps 0 after configuring, both bits are sent set in Mono, and the stereo modes still send the stored choice.